The command-line calculator can print results as text or JSON and can draw the sheets with --pdf, but it cannot produce the formatted report that the windows in the program now share. Anyone scripting many files, or a whole comparison, has to open the program to get a printable report. The calculator should accept an --informe option with a path and write that report as a PDF, for a single calculation and for --comparar. It must never write the report over one of the calculation files it was given. A report that cannot be written should be reported on stderr and reflected in the exit code.

Today the `main` of this command-line tool picks between a bare QCoreApplication and a QApplication on the offscreen platform. It decides by scanning argv for "--pdf", because only drawing the sheets as windows needs widgets. The comparison branch prints the comparison, then returns kNoCargado if any file failed to load and kBien otherwise. The single-file branch runs `Calcular`, writes JSON or text, and returns `CodigoFinal(args, corrida)`. None of this ever writes a report. Meanwhile the windows have started to build an `Informe` and paint it through `InformeAPdf` and `ImprimirInforme` from results/pintar_informe.h. The budget window, for example, now hands `InformeActual()` to `InformeAPdf` and no longer drives QPdfWriter itself. So the work here is mostly wiring.

Laying out text in a PDF needs fonts and a paint device, so --informe needs the QApplication just as --pdf does. I widen the argv scan in `CrearAplicacion` to match either flag. Parsing arguments before the application exists would be cleaner, but the current scan is deliberately crude and runs early, and this keeps it that way. I also compute `hoy` once, before the two branches split. Both report builders need the date, and `Calcular` already took `args.hoy.value_or(QDate::currentDate())`, so the report and the calculation agree on the same day.

The destination check comes first. The report must never overwrite a calculation. cli/destinos.h already has `DestinoProhibido(flag, path, calculos)`, which I assume returns a reason when the path collides with one of the listed inputs. I wrap it in a small helper that does nothing when --informe is absent. It prints "tarvia-calc: " plus the reason and yields kNoPermitido. For --comparar the forbidden set is `args.archivos`. For a single calculation it is `args.archivo` together with `doc.calculo.RutaArchivo`, because the opened path can differ from the argument. That second check can only run after `Calcular`, but it still runs before any output is written, so a refused destination leaves stdout untouched.

Writing goes through one helper, `EscribirInforme`, which calls `InformeAPdf`. On failure it prints `MensajeEscritura(fallo, ruta)` on stderr. That message is probably meant for a dialog and may contain CRLFs, so I replace "\r\n" with spaces and simplify it into one stderr line. The report is written after the normal output and its avisos. A bad report path therefore still leaves the JSON or text complete, which is what a pipeline wants.

Exit codes need care. A fflush failure on stdout still wins with 1. In comparison, failed loads keep kNoCargado, since that is the more important fact. Only if everything loaded does a failed report turn kBien into kSinSalida. In the single run, `CodigoFinal` keeps priority, and the report failure downgrades only a kBien. I prefer this to a new code because the calculation did succeed and only an asked-for output is missing. `InformeDeComparar` and `InformeDeLaCorrida` presumably live in cli/informe.h. `InformeDeComparar` takes the results, `hoy` and the locale, and `InformeDeLaCorrida` takes the arguments, the document, the analysis and `hoy`, so those builders need writing alongside this.

Tests should cover several cases. --informe pointing at the input file exits with kNoPermitido and writes nothing. So does pointing at the opened path when it differs from the argument, and so does pointing at any file in a --comparar list. A writable path produces a PDF while stdout stays byte-identical to a run without the flag. An unwritable path yields exactly one stderr line and kSinSalida, unless loading already failed. --informe alone must not need a display.